Three places play a WAV member and then run a script call once it ends: the self-drawn control, the nested bitmap document, and the doc viewer. Each keeps its own timer and pending call, and each reads the WAV length in a slightly different way. They should share one behaviour, so a sound that is played and then followed by a call acts the same everywhere.

Today the control header declares SoundTimerTick, keeps a TTimer soundTimer_ and a std::string pendingCall_, and exposes both through SoundTimer() and PendingCall(). TBMPDOC has its own soundTimer_, pendingCall_, kDefaultSoundDelay and SoundTimerTick. The viewer has DelayTimer, DelayedCall and DelayTimerTick. The length handling already differs between them. The control drops a header whose length comes out as zero or less, while TBMPDOC uses WaveLengthMsRounded. I want one object that owns the timer and the call. It reads the header, plays the bytes, and calls an OnRun callback when the sound is done. Each owner then keeps only its own guard.

In the control, OnRun returns early when Busy() is true, and otherwise runs the call under a PassScope. The destructor calls Cancel(). In the header I replace the timer and call members with one soundDelay_, and the two accessors with a single SoundDelay(). Tests that used SoundTimer() or PendingCall() have to move to SoundDelay(). The tests should pin down a few cases: a later sound replaces the call that waits for an earlier one, an empty call does nothing, a missing or unreadable WAV starts nothing, and the call is skipped while the control is busy. Whether the rounded and unrounded lengths now agree still needs a look.